Today every connection shares one io_context run by all the worker threads, so a request and its answer can hop between threads. Each connection should stay on one worker thread for its whole life, and new connections should be spread evenly over the workers.

At the moment `bedienen` builds each accepted socket on `asio::make_strand(executor)`, where the executor is the one io_context shared by all workers. The strand serialises a connection's handlers, but any worker thread can run them, so a request can move between threads mid-flight. The runtime is changing to one io_context per worker with a shared blocking pool. To use that, the accept loop has to put each new socket on a particular worker's context. I am asking the runtime for that through `naechster_arbeiter`, which hands out the workers in turn. I am not picking a context here myself, because the server only knows the executor it was given, and the runtime is what knows its contexts.

I keep the strand. On a context run by several threads it still matters. On the runtime's one-thread contexts it passes straight through. A context not made by a Laufzeit gets its own executor back, so tests that drive `bedienen` on a plain io_context keep working. The acceptor stays on the first worker's context. A test should pin down that successive connections land on different workers in turn. It should also check that a connection's handlers all run on one thread.